Two of the end-to-end connection test suites, the engine one and the controller one, each build the same service emulator seed by hand. That seed holds one verified account and the authorized test network rooted at the session's test CA. Both suites also set up the same veltd session environment (debug logging on, no DHCP helper) and format the same failure diagnostics. Because this setup is copied, the suites can drift apart, and any new suite would copy it a third time. The suites should share one definition of this setup, and each should state only what is specific to it: its targets.

Right now the engine test file has its own seed function. It writes out the whole emulator JSON: an accounts array with the user's email, password, "acc-1" and is_verified, and a networks array with VeltdSession::kNetworkID, the name "End to end", is_authorized, the root_ca pointing at pki.caFile() and pki.caKeyFile(), and then the targets. The controller test's seed is identical apart from its targets. Both SetUp methods build e2e::SessionOptions with VELT_LOG_DEBUG=1 and VELT_TOOL_IPCONFIG pointed at a nonexistent path. Both diagnostics() methods join session_->diagnostics(), a "--- system log ---" header, and each probe log line cut to 400 characters.

The cause is plain copying: nothing in the e2e support code offers these pieces, so each suite wrote its own. I'll add three free functions to the e2e helper module, next to signIn and waitUntilReadyForConnection. applicationSessionOptions() returns the options. serviceSeed(pki, email, password, targets) takes the targets as a JSON array and returns the dumped string. sessionDiagnostics(session, probe) returns the joined text. Making the targets a parameter, and not the whole network, fits what the suites actually vary. The engine suite has one target with a TCP endpoint listed first and a UDP one second. The controller suite has two UDP targets on different ports. Account ID, network name and authorization stay fixed in the helper. A test fixture base class could also share SetUp, but the two fixtures differ in other ways (the controller needs a notification service), so functions are the smaller step.

The header needs nlohmann/json for the signature, a forward declaration of fixture::OpenVPNPki, and veltd_session.h so that SessionOptions, VeltdSession and TunnelProbe resolve. I still need to check that TunnelProbe really comes from that header. The .cpp includes fixture/openvpn_pki.h because it calls caFile() and caKeyFile(). The explanation of why the root is the session CA moves into the header comment, so both seed comments get shorter. The comment in the engine file about the TCP endpoint being listed first stays, since that detail belongs to that suite.

One subtle point is how the targets are passed. I'll wrap them in json::array(...) explicitly. Otherwise a brace list holding one object could be read as an object rather than an array of one. This matters most for the engine suite's single target. The controller suite keeps its extra "statuses" prefix in front of the shared diagnostics text. The 400-character truncation and the header text are kept exactly as they were.

No new test is needed. The existing suites should behave the same, and the generated seed JSON should come out identical to what each suite wrote before. In particular the emulator should still see "targets" as an array, with the TCP endpoint first for the engine suite, so its PreferTCP-absent case still picks UDP. Running both suites, plus a connection failure that prints the diagnostics, would confirm that nothing shifted.